The function definitions in the scan-event code put the opening brace at the end of the signature line. The rest of the project is moving to a house style with the function body's brace on its own line, and long call chains and expressions wrapped at the column limit. This file should match that style so the codebase reads consistently and formatter runs leave it untouched. Behaviour must not change.

Right now every function definition in this file puts its opening brace on the signature line. That covers the ScanEvent constructor, the static Detection factory, both Set overloads (const char * and long) and Raise. The sibling sources are being reformatted the same way: function-body braces go on their own line, while braces after control statements such as if and try stay on the same line. Over-long lines, like chained ScanEvent(...).Set(...).Raise() calls or the ternary around unmimeGetCleanFname, get wrapped. I could hand-edit only the worst spots, but a uniform formatter-driven pass is easier to keep stable and review.

Here the work is whitespace only. I move each function's brace to the next line and leave the bodies alone. The ErrorMode and DetectionMode early returns stay, as do the null-value fallback to "" in Set and the m_event guard in Raise. I don't expect any line in this file to need wrapping, though the lines that are only partly visible deserve a glance. There is no behavioural change, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter afterwards produces no further edits.